In `ESLogger::handleTailOutput`, the local alias for the tail-output part kind is called `Kind`. That generic name is easy to confuse with, or shadow, other `Kind` names the logger may use. The function should read unambiguously, with no change in behaviour.

Right now `handleTailOutput` aliases `capture::TailOutput::Kind` as `Kind` and compares each part against `Kind::data`, `Kind::other` and `Kind::newFile`. Data goes to `handleStdout` and other goes to `handleStderr`. Anything else logs the stderr message, logs an info notice that is either "Following the new file" or "The followed file is gone", and then calls `endFollowedFile`. The logic is fine. The problem is the name: `Kind` is generic enough that it probably shadows, or reads like, some other `Kind` in the logger's scope. A reader then has to check which enum is meant, and a shadowing warning may fire.

I'll rename the alias to `Tail`, so each comparison says plainly that it tests a tail-output kind. I prefer this to spelling out `capture::TailOutput::Kind` every time, because that makes the branches noisy. Every use in the function has to change together. Nothing else should need to change, though I'll still check for other local `Kind` aliases elsewhere. No new test is needed. Existing coverage of data, other, new-file and gone parts should still pass unchanged.